The scoreboard feeds show goal minutes that disagree with how the game is announced. A goal in the 29th running minute shows as 29' rather than 30'. Stoppage-time goals show as 91' or 90' rather than 90+2' or 90+1'. Player names that contain commas or markup come out mangled in the scorer lists, and the last-goal line puts the name parts in the wrong order. The game JSON, the PDF box score and the live page caption should take names, minutes and texts from the same source as the scoreboard, so every output agrees.

Today the scoreboard fields print a scorer's minute as the elapsed minute taken straight from the clock. A goal at 29:xx shows as 29', so it is one below the running minute a broadcaster would call. Goals after the 90th minute come out as a flat 91' or 90' instead of the stoppage form 90+N'. The test for a scorer missing from the roster shows the mismatch: the game clock already reads 90+2', yet the scorer line says Varnish 90'. Names are also derived in a way that breaks on hostile input. A surname like Lee </script> paired with a first name containing quotes and an ampersand gets mangled. The XML scorer list ends up as just the trailing fragment, & 12'. The LastGoal value shows the parts as surname, comma, first name, while the ordinary case reads HST Zoe Varnish.

The root cause is that each output works these values out on its own. The scoreboard, the game JSON and the PDF box score each compute names and minutes themselves, and the PDF path is even handed a file encoding separately. I want one object that resolves names, minutes and display texts for a game: GameFacts, built from the model. Every writer then reads from it. That is why gameJson gains a facts parameter and boxScoreOf takes GameFacts(model) instead of fileEncoding(options.gameFile). The text-encoding header moves from pdf into game, because more than the PDF now depends on it. The page caption in withTitle also goes through snapshot->facts.text, and the game.json feed passes snapshot.facts. The alternative of patching the minute arithmetic only inside the scoreboard code would leave the JSON and PDF saying something else.

Edge cases matter here. Minutes are one-based, so 0:xx becomes 1'. Stoppage goals use 90+N', where N is the minutes past 90, and this has to stay consistent with how the Minute field already renders 90+2'. Goals exactly at 90:xx therefore show as 90+1'. Names keep any commas, quotes and angle brackets as literal text. Each feed escapes them only at output time: JSON with backslashes, XML with entities, CSV with doubled quotes. LastGoal should read as team short name, first name, surname, minute, even when the first name itself contains quotes or an ampersand.

Besides the scoreboard code, the callers in the command-line paths (printGameJson, writeAskedPdf) and the web feeds must construct or pass facts. Other callers of gameJson or boxScoreOf probably exist and need a look. Anything else that includes the old pdf/text_encoding.h path will have to be updated.

The tests should pin the new minutes in the sample game and the state-of-the-game cases: every listed minute one higher, and the stoppage goals written as 90+1' and 90+2'. For hostile feeds, they should pin that the XML scorer list keeps the whole escaped surname with 13'. They should also check that LastGoal in JSON keeps the quoted first name before the surname. The hostile play-text test only needs to call gameJson with snapshot->facts and keep checking that line breaks and markup survive as text.